The expense (cash-out) window and the offering entry pane each have their own amount box, and they behave differently. The expense box re-reads its text every time, has no real empty state, accepts any typing, and lacks the Ctrl+1..5 amount shortcuts. The offering box does all of this properly. We want one amount box with the same behaviour on both screens: empty stays empty, input is limited to valid amounts, and the won/dollar formats match.

Right now the offering entry header declares CurrencyEdit. It keeps the value as an optional, shows the plain rounded number while focused and the box format otherwise, validates input per mode, and forwards Ctrl+1..5 through onShortcut. The expense window declares its own TCurrencyEdit. That one parses text() on every value() call, returns 0 for anything unparseable, and formats with QLocale::c() on focus-in, and only when the box is not read-only. Keeping both means fixes land in one box and not the other.

I'll move CurrencyEdit into its own header and source under widgets and remove it from the entry-widgets header, along with the QLineEdit and optional includes that only it needed. Then I'll delete TCurrencyEdit and point CEdit1, CEdit2 and Edit3 and applyAmountFormats at the shared class, using a forward declaration in the expense header. I am moving the better class rather than extending the older one so the offering behaviour doesn't change. The build list needs the new source. The old CurrencyEdit implementation probably still sits in the entry-widgets source and must go, and the offering pane will need the new include.

One difference needs a look. The shared focusInEvent doesn't check isReadOnly, so the read-only day total Edit3 would show the plain number when focused, where the old box kept the formatted text. Tests should pin these behaviours on the expense boxes: formatted on blur, plain on focus, an empty box staying empty across dollar-mode switches, and the validator limiting decimals per mode.